Reading a large file through a script file object is slow. The object keeps only a small buffer, and every refill asks the underlying file for at most that much, so a long run of line or number reads turns into a great many small reads. I want sequential reads of big files to go much faster. Nothing visible may change: positions reported by Tell, seeks, text lines and numbers that cross any internal boundary, another object's writes to the same path, and Chop must all behave exactly as they do now.

Today Refill moves the unread bytes to the start of buffer_ and calls file_.Read for whatever room is left. The buffer is kBufferSize, 1024 bytes, so each refill is one small read from the file. Everything that repositions, such as Sync, the tail of ReadText after it has consumed part of the buffer, and Chop, calls file_.Seek to position_ directly. The logical position lives in position_, unread_ and offset_, and the underlying file is assumed to stand just past the buffered bytes.

The cost is in the number of reads, not in buffer_'s size. I could enlarge buffer_, but its size sets how Refill compacts and how ReadText finds a whole line, so I would rather not touch that logic. Instead I put a second, larger block under it: a 64 KiB read-ahead area, allocated lazily on first use. A helper, ReadFile, fills buffer_ from that block and refills the block from file_ when it runs dry. It loops until it has n bytes or the file ends. It returns -1 only when the very first block read fails with nothing taken, so a partial fill is still reported as the count it got. Refill then calls ReadFile in place of file_.Read, and its INT32_MAX cap on the read size stays as it is.

Once the block exists, the underlying file stands at the end of the read-ahead bytes, not at the end of the buffer. So every repositioning must also drop the block. MoveFile empties ahead_fill_ and ahead_read_ and then seeks. Sync, ReadText's reseek and Chop's seek before SetEnd all go through it, and Close zeroes the two counters too. Dropping the block on each move is also what lets a reader see another object's writes: after it seeks, it reads fresh bytes. I still need to look over the rest of the class, including the write paths, GetSize and any other direct file_.Seek, so that none of them moves the file while stale read-ahead bytes remain.

The test should use a file of several blocks built from 7-byte lines, so block edges fall inside lines. It should check every line and Tell after each one, and read 4-byte numbers from offset 2 so that some straddle an edge. A second object writes into a region the reader has already read ahead, and the reader, after a seek, must see the new text with correct positions afterwards. Chop after a read must cut exactly at the position, and GetSize must confirm it.